The offline timeline copy is shown to whoever signs in next. If I switch account, or point the same account at a different server, the grey rows and mentions from the previous account still appear at start and stay on screen after the new sign-in. The saved copy should belong to one account on one server. Another pair should see nothing of it, whether at start-up or after signing in later. Old copy files written before this should keep loading as they do now.

The cache file holds a read time, the friends rows and an optional mentions list. Nothing in it says whose timeline it is. ParseCache fills the ReadAt, MentionsRead, Rows and MentionRows fields, and SaveTimelineCache writes those back. Whoever loads the file gets the rows. To fix this I need an owner stamp in the file. Then the loader can compare it with the current account and API base and decline a copy that does not match.

I'll add an optional "owner" string key. Older readers ignore unknown keys, so they still read the rest. A present but non-string value fails the parse like the other malformed fields. A missing value leaves Owner empty, and the feed side can treat that as "from before owners were kept": the current account's own. I only write the key when Owner is non-empty. I'd rather not store the account name and server address in plain text inside a cache file. So TimelineCacheOwner hashes "account\nbase" with SHA-256 and uses the hex. Neither a settings value nor an address holds a line break, so two different pairs can't join into the same input.

Beyond this file, TFeedCopy needs an owner it sets before Load, carries into SaveNow, and checks on load. When the owner changes after loading, it should save under the old owner and make both feeds forget their rows. The window sets the owner from its state. The test should save a copy as one pair, switch to another and see both models empty. A fresh load as the other pair should show nothing, and loading again as the first pair should bring its rows back.